Scrolling the collection view in the Qt front end does redundant work for every visible item. QML asks for each role of a row one by one: title, subtitle, accessory, image source, symbol and disclosure. Each request rebuilds that cell's whole content map from the platform cell, artwork lookups included, so the same cell is read several times per row. The content should be read once per cell and reused for as long as the cell is kept. Separately, the colour conversion from platform colours to QColor is copied across bridge files and should live in one place.

Today `CollectionModel::cell` looks up the index path in `cells_`, a map from index path to a shared pointer to the platform `CollectionViewCell`. On a miss it asks `view_->cellForItemAtIndexPath` for a new cell, trims the map by forgetting the cells furthest from this one, and stores the new one. Both `data()` and `item()` then call `cellContent(*made, artwork_)` on whatever comes back. The cell object is cached, but the map derived from it is not. Every role QML requests for a row builds a full `QVariantMap` and throws most of it away, because the switch in `data()` returns only one key.

The fix is to cache the content next to the cell. I'll replace the map's value type with a small `KeptCell` struct that holds both the shared pointer and the `QVariantMap`. `cell()` becomes `cellContentAt`, which returns a pointer to the stored map, or null when the view makes no cell there. I considered a second map keyed by index path for the content. That would mean keeping two maps in step through the eviction loop and anywhere else `cells_` is cleared. Keeping both values in one entry means eviction and clearing drop the content together with its cell. I still keep the cell pointer itself, because the cell probably has to outlive its content being read, much as the headers map keeps header views alive so their buttons work.

The catch is staleness. The content is now a snapshot taken when the cell is made, so anything that changes a cell's appearance without dropping it from `cells_` would no longer show. One case is artwork that arrives later through `artwork_`. I need to check where `cells_` is cleared, probably in `rebuild()` and on reloads, and make sure those paths still run when item data or artwork changes. If artwork arrives asynchronously and currently relies on re-reading the cell on each `data()` call, it needs an invalidation. I'll check that before I settle on this.

Returning a pointer into an `unordered_map` value is fine here. Element references stay valid across rehashing and only die when that element is erased. Callers use the pointer immediately: `data()` reads one value and `item()` copies the whole map before it adds frame details. Neither holds it across a later call that could evict the entry, and the eviction step runs before the new entry is inserted, so the pointer I return is to the fresh element. The null case becomes an empty map in `item()` and an empty variant in `data()`, as before.

The second part is housekeeping. This file has a local `qtColor` and the interface bridge has an identical `qcolor`. Both pick the light or dark components and build a QColor with `fromRgbF`. I'll move that into a shared `gui/bridge/QtColor.h` as `toQColor` and use it for swipe action backgrounds here and for the window tint in `InterfaceBridge::syncAppearance`. Neither call's behaviour changes.

For tests, I want to pin down that asking `data()` for every role of one row calls `cellForItemAtIndexPath` once, and that the content is built once per kept cell. I also want a test that the values for each role match what `cellContent` produces, that `item()` still merges in the frame geometry, and that an index path with no cell gives empty results. A colour test should confirm that `toQColor` picks the dark or light components correctly.